The preflight answer builds its Access-Control-Allow-Headers value inline, taking c_str() of a temporary string on one long line. That makes readers stop to check whether the pointer outlives the string. I want it plainly readable, with the headers sent staying exactly the same.

Inside `answer_preflight`, when the request is local, the code appends three headers: Access-Control-Allow-Origin set to `g_allowed_reader`, Access-Control-Allow-Methods set to POST, and Access-Control-Allow-Headers. The last value is built as `std::string("Content-Type, ") + kKeyHeader` and passed straight through `.c_str()`. The temporary lives until the end of the full expression, and `soup_message_headers_append` probably copies the value, so this works today. The trouble is that it looks fragile, and someone copying the pattern into code that keeps the pointer would get it wrong. I'll put the value in a named const local first. I'm not folding the string into a compile-time constant, because I haven't checked how `kKeyHeader` is declared, and a local keeps the change small.

Nothing observable should change. In the matching test I'm moving the check that a preflight not naming the local origin gets 403 up beside the other local-page checks, rewording its comment, and bracing the frame loop. That test should keep pinning the 403 and the frame's failures.